SZX snapshots pick the wrong machine. The model is read from the flags byte, not from the machine byte that comes after the two version bytes. A 48K snapshot can end up on a 16K machine, where its program and stack in the upper 32K are missing and the ROM soon resets. Loading should choose the model the header actually names.

Right now `guess` handles a "ZXST" file by indexing `szx_models` with `data[7]`. The header is "ZXST" (four bytes), a major and a minor version byte, the machine byte, and then a flags byte. So index 7 is the flags byte. The flags byte is usually 0 or 1, and those values map to 16 and 48 in the table. That explains why a 48K snapshot came up on 16K: the program ran briefly and then crashed. The fix is to read offset 6. I'll give that offset a named constant with a comment describing the header layout, so the position explains itself. I'll also load the byte into a local, so the bound check (`<= 16`) and the table lookup use the same value. Values above 16 still return 0, which keeps the current model.

The tests that built SZX headers by writing index 7 were written to match the bug, so they have to write index 6 instead. A new test should check that `guess` returns the right model for several machine bytes, with the flags byte set to both 0 and 1. It should also load a 48K snapshot whose code loops in the upper RAM and confirm it keeps running. The shared SZX screen checks should run for more frames, long enough that a wrong model would crash.